Several source files do not match the project's formatter style. The RetryFor call in WaitUntilServiceStopped is one example: its lambda and trailing argument are laid out by hand instead of the way the formatter lays them out. The files should be reformatted to the project's style without any change in behaviour, so that diffs stay clean and formatting checks pass.

WaitUntilServiceStopped opens the service with SERVICE_QUERY_STATUS and then calls RetryFor with the timeout, a 250ms interval, a lambda and whileWaiting. The lambda queries the status. If the query fails, it records whether the service no longer exists and returns true to stop asking. Otherwise it sets stopped when the state is SERVICE_STOPPED. That logic is correct. The only problem is layout: the lambda starts on the same line as the other arguments, and whileWaiting trails after the closing brace, which is not how the formatter breaks a call whose arguments include a multi-line lambda.

I will let the formatter produce the layout, with each argument group on its own line and the lambda body indented beneath, rather than tuning it by hand. Hand-tuning would just drift again. The same pass touches the other files, including the DeleteProgramFile RetryFor call and long registry, file and service calls. I must keep tokens identical, so no test needs to change. The existing tests passing and a clean formatter check are enough to confirm it.